The register-sheet tests, like the other model tests, still build category entries as raw string-keyed maps, read and write fields through string subscripts, and include headers by bare name. The project is moving its sources into subdirectories and replacing the generic record with typed category-row and entry types. These tests need to follow that move so they compile again and keep checking the same behaviour. Each suite also carries its own copy of "drain the headless alerts and collect their titles", and that copy should be shared instead of repeated. No test should lose coverage or change what it asserts.

Right now this test file includes MyDataSource.h, cwCategoryEditWinCtrl.h, cwEnvelopeWinController.h and cwTableView.h by bare name. It treats rows from getCatArray() as QList<cwRecord>. It builds entries as initializer lists of key/value pairs ("day", "amount", "desc", "note", "reconciled"), and it mutates them with string subscripts such as data["Food"]["mar"][0]["amount"] = "30" or getCatArray()[0]["may"] = "stale". Its alertTitles() helper loops over _model->takeHeadlessAlerts() and collects each title.

All of that stops compiling once the headers live under core/, envelopes/ and platform/. The same happens once category rows become cwCategoryRow and month-list entries become cwEntry with typed accessors. The fix here is mechanical, but it has to mean the same thing as before. The include paths move to their new directories, and the row type in userCategories() becomes cwCategoryRow. row.value("desc") stays as it is, so the row type still offers key lookup. Entry literals become cwEntry("2", "5.00", "Milk", "", " "), with the arguments in the same order as the old keys: day, amount, desc, note, reconciled. Amount writes and reads go through setAmount() and amount(). The stale budget cell is written with setValue("may", "stale").

I considered keeping a subscript operator on the new types so the tests stay untouched. I'd rather not. The point of the typed entry is that a misspelled field name fails at compile time, and a string subscript would bring that failure mode back. Calling the constructor directly also reads better here than a local helper. This file only builds two entries, so a wrapper like the register-view test's entry() would add nothing.

For alerts, the other suites are getting a shared fixture header, support/cwModelFixture.h. It holds a started-model type and probably a takeAlertTitles() helper. I'll include it and make alertTitles() just return takeAlertTitles(*_model). Then the drain-and-collect logic lives in one place, and the envelopeEdits comparison against an empty or single-title list keeps its meaning. I still need to confirm that the shared helper drains the alerts the same way the old loop did. If it didn't, the next call would see leftovers.

One edge case is equality. envelopeEdits copies the whole cwCategoryData, patches one amount in the copy, and compares it to the live data with QCOMPARE. So cwEntry needs operator== over every field, and probably a QTest string form for readable failures. If equality ignored note or reconciled, the test would pass too easily. The index-0 entry has to keep being the envelope, since all three setAmount calls target [0]. I'll also keep the check on getCatArray().at(0).value("mar"). It confirms the totals are recomputed when the sheet closes and the ".00" suffix is dropped, and that's unaffected by the type change.

Beyond this file, the budget-model, data-file and register-view tests get the same treatment. They take new include paths, the shared cwStartedModel, and cwEntry values, with the data-file and register-view tests building theirs through a testEntry() factory. Assertions that counted a row's size of 14 have to switch to iterating MyDataSource::budgetColumnIds(model.monthIds()), because a typed row may not report a key count. What the tests must pin down is unchanged. An envelope edit touches only the chosen month's envelope amount. Typed text is taken over on close and normalised to two decimals, with "75.5" stored as "75.50". Category names stay unique in the editor. The envelope sheet works with no user categories even when a stale budget cell is present.